Mapping a COM number onto the port-directory entry of another number does not work when that entry is a link to a remote serial port. A user who has COM5 linked to a network address and then maps COM17 onto COM5's entry gets a failure or a wrong result, even though --port already reads such an entry as the remote address. The mapping should follow the entry to the address it leads to. The new number should then be listed with that address as its target, shown as remote rather than present.

Today mapPort takes the device text and runs it through serial::parsePortAddress. For a network address such as an rfc2217 URL, that gives a remote address, and the link is written as that text. For anything else it falls through to serial::notATerminal(device). The entry sandbox.portDirectory() + "/com5" is a link whose text is an address, not a path to a terminal. A program that opens it as a file finds nothing, so the terminal check probably refuses it. --port already resolves an entry like that to the address it holds. The mapping has to read the device the same way, or the two disagree about one entry.

The fix is in how the address is worked out, not in the terminal check. If mapPort uses a helper that first reads a comN entry's link text and then parses it, then remote becomes true for the entry. The address's own error check applies, and the link written for the new number carries the address, not a link to a link. That keeps the port directory a flat set of links to real targets. I need to confirm that serial::portAddressOf exists or add it. It should probably share code with whatever --port uses, so the two cannot drift apart.

The test gains a "remote entry" device row that maps 17 onto COM5's entry, after first linking COM5 to a remote address with sandbox.link. The row expects the JSON target to be the address, not the entry path, and present to be false. The --list-ports text should show "entry -> address" followed by "remote" instead of "present". The other rows keep expecting the pty's slave path and present.